Each engine test file carries its own small helpers for building records: an NPC record from type, level and prefixes, a prepared BStat from an NPC or a player, a plain fighter, a default player, and guards that save and restore globals. The copies differ a little in name and signature, and they drift apart. The NPC stats tests should drop their private copies and use the same shared builders as the other test files, with every expectation unchanged. Then a fix to how fixtures are built lands in one place, and new tests are easier to write.

Right now the NPC stats test file defines two helpers in its anonymous namespace. `npc(type, level, prefixCount = 0, prefix = 0)` zero-initialises a NonPlayer and sets those four fields. `prepared(const NonPlayer&)` zero-initialises a BStat and runs `prepareNpcBStat` on it. Other test files repeat the same ideas under other names. One has `npcRecord` and another a four-argument `npc` that returns a prepared BStat directly. There are also a local `prepared(const Player&)`, a `fighter` builder, a `FilterGuard`, and a hand-written save and restore of every global in `WinRateTest`.

The problem is the duplication. The helpers already differ: here `npc` returns a NonPlayer, elsewhere it returns a BStat. Someone reading one file gets the wrong idea about another. The plan is a shared support header, `tests/support/fixtures.h`, alongside the existing `capture.h`. Each test file includes it in place of its local copies. For this file I need `npcOf(type, level, prefixCount, prefix)`, with the last two defaulting to zero so the two-argument calls still compile. I also need `prepared` overloaded for both NonPlayer and Player, since the other files call it on `warrior()`, `mage()` and `NonPlayer{...}` literals.

I could have kept the name `npc` for the shared builder. In this file, though, the `AuraField` case struct has a member called `npc`, and its initialisers call a function of the same name. That is legal but confusing, and another file uses `npc` for a function returning a BStat. `npcOf` reads as "a NonPlayer record of" and cannot be mistaken for a prepared stat.

Edge cases. `npcOf` must produce exactly what the old helper did: the four fields set and everything else zero. Several expectations depend on that. These include the aura codes for the MU2, ZHU2 and LIU cases, the `kAllUnknown` build code, and the INT_MAX level runs. The shared `prepared` must start from a value-initialised BStat, like the old one. `OverwritesAllButBattleFieldsAndAlias` fills a BStat with 0x5a and calls `prepareNpcBStat(npcOf(...), s)` directly, so `npcOf` must return by value so the temporary binds to the const reference. The `liu()` helper stays local, because it also runs `prepareLiuStat` with a seed and is specific to this file. `liuCode` and `kAllUnknown` stay too. Renaming the calls makes one initialiser in `AuraField` long, so I wrap the LIU row.

Other files change along the same lines. The win-rate tests switch from `fighter` to a shared `plainHitter`, build players from a shared `moPlayer`, and replace their field-by-field save and restore with a `GlobalsGuard` member. The show-state tests swap `FilterGuard` for a generic `ScopedSetting<int>`. The simulation pairings use `prepared` and `npcOf` with the gear default folded into a local `gear(type)`. I still need to check that `moPlayer` sets the same defaults as the old local builders. The show-state version set `auraSlots`, attrs, `sides` and `weight`. The win-rate one relied on `fixedStat` being null, so the shared builder must leave it that way. I also need `GlobalsGuard` to cover every global the old fixture restored.

No new test is needed for this file. The existing expectations are the specification, and they must pass unchanged: Mu at levels 1 and 10, Deng at 7, Zhu2 at 3, the type table, the aura field cases, LIU waiting for its battle, and the huge-level sweep. If any of them moves, the shared builder differs from the one it replaced, and that is the regression this refactor must not introduce.